Passing a device or a named pipe as the output, for example `-o /dev/null` or a FIFO, does not work. The file path writes to a hidden temporary and renames it into place, so it would replace the device or pipe with a plain file. Such outputs should be streamed the way `-` streams to standard output: the finished WAV, exact sizes included, is written to the named device or pipe in one go and the node itself is left alone. Errors should name the path.

Right now `AudioOut::open` has two branches. `-` spools the audio through `wav::SpooledWriter` and `finish` copies it to stdout. Every other name goes through `wav::FileWriter`, which creates a hidden temporary in the same folder and renames it over the target on commit. For `/dev/null` or a FIFO, that rename replaces the special node with a regular file, which is the real bug. I am making `FileWriter::create` refuse non-regular existing paths with an error telling the caller to write the output as a stream. The caller then has to route those paths elsewhere.

In `open` I check `fs::status(o.output, ec)`. An existing path that is neither a regular file nor a folder takes the spool branch, like `-`. I leave folders to `FileWriter`, which already reports "the output is a folder". I open the path with `fopen(..., "wb")` up front so that a failure shows at open time with the errno and the path. `finish` copies the spool into that stream, or into stdout, and attaches the path to a copy error only when the path was named. I keep `output_` so the error can be labelled. A path that does not exist yet still becomes a file. The `raw` early return now sits after `output_` is set, which does no harm.

`AudioOut` now owns a `FILE*`, so I need a move constructor that takes the pointer and nulls the source, a deleted move assignment, and a destructor that closes the stream. Otherwise returning it inside `tensor::Result` would close the stream twice. Tests should cover three things: writing to `/dev/null` leaves it a character device, a FIFO reader gets a complete WAV with correct header sizes, and a `FileWriter::create` on a device fails with the new message.